Several lock-system operations report success when part of the work actually failed on the box. Rewriting a member's rights ignores whether deleting the old rights or changing the web password worked, so the caller may report a change the box did not carry out in full. Reading members treats the table as complete even when the controller's user list could not be read. Deleting a lock user hides whether the controller step failed, so the audit log and the operator never learn of it. Each of these partial failures should be reported as such.

Today `saveRights` calls `dbChange` for `deleteRights` and throws the code away. It then sends the password change through `issue` and `awaitRequest` and ignores that outcome too. Apart from its early returns, the only value it returns is the result of the final insert, or 0 when `insertRights` yields an empty statement. So a failed delete or a failed password change looks like success. `readMembers` calls `readControllerUserList` without looking at its result, and then sets `*complete` from the member and rights queries alone. `deactivateMember` runs `runDvSerial(1, id, nullptr)` and discards its return value.

For `saveRights` I want every step to still run, because stopping halfway would leave the member with no rights at all. The function should return the code of the first step that failed, or the insert's code when nothing earlier failed. For the password step, a nonzero `wait` means no answer came, so I map it to `LW_RC_NO_ANSWER`; otherwise I use `password.rc`. The early `LW_RC_ABANDONED` return on quitting stays as it is. I am also moving the password request into `issuePasswordChange`, so that `changePassword` and `saveRights` share one path. That path also records the pending change so that the login password can follow it.

In `readMembers`, a controller list that cannot be read keeps the previous list. The member table is still rebuilt and shown, but `*complete` now requires the controller code to be 0, so the next read asks again. For `deactivateMember` I considered returning the controller code directly. That would wrongly report a failed database deactivation to callers that only care about the database. So the return value stays the database change's code, and an optional `controllerRc` out-parameter carries the controller result. I set it to 0 first, so that the early `SlotHold` return and the `id <= 0` case leave a defined value. `MemberDeletion` then records a controller-failed outcome in the audit entry and warns the operator.

Tests should check three things. First, `saveRights` returns the delete's failure even when the insert succeeds, and returns `LW_RC_NO_ANSWER` on a password timeout. Second, `complete` is false when only the controller read fails. Third, `controllerRc` is filled while the database code is returned unchanged.